When the web server data panel shows all of its rows, a horizontal scroll bar shows up next to the vertical one, even though the rows are meant to fit the width of the list. Only vertical scrolling should ever be offered. A stray horizontal bar takes up room, looks broken, and suggests the content is wider than it is. With every field filled in, the list should scroll vertically and never horizontally.

Right now updateLabelsPositions gives hidden rows a text bounds of QRectF(0, 0, -1, -1). That negative rectangle probably widens the scrolled content's measured extent, so the area decides it needs a horizontal bar. The column width also goes through std::floor with a one-pixel margin, added as a guard against rounding making rows too wide, but that only hides the symptom. The other cause is timing. The scroll area sizes its content against the viewport it had before the layout pass, so the first updateChildren call can bring up the vertical bar without narrowing the available width to match. My plan is to give hidden rows an empty QRectF(), which takes no room, and to call updateChildren a second time so the bars settle once the vertical one exists. With that in place I can drop the floor and the one-pixel margin and compute the column as half the width left beside the vertical scroller's bar. I prefer that to keeping the fudge factor, because fudging the width would not help when the real problem is negative bounds or a stale viewport.

The test fills every field on a new face, including device article, firmware, address type, univocal code, IP, mask, MAC, uptime, time, date and web link. It checks that all ROWS_COUNT rows are visible, that the vertical scroller is visible, and that the horizontal one is not. The existing packing test still has to pass, since hidden rows must keep taking no vertical room.